Dataset evolution and function evolution each build their own population and each branch on whether the compiled optimizer is Beta or the default. Every new optimizer would mean editing both loops again. A shared run driver should work with any optimizer. Beta must plug into it like any other strategy, keeping its current search behaviour, so the two front ends stop special-casing it.

Right now BetaSearch is a standalone class. It has a constructor taking the start network, pop_size and BetaSettings, plus run_generation, members and losses. evolve_dataset and model_func_evolve both hold an std::optional<BetaSearch> next to a plain Population and choose a branch by hand. I am moving those loops onto a common driver that talks to an Optimizer interface, so BetaSearch has to become one. I make it derive from Optimizer, mark it final, and put override on run_generation, members and losses. Their bodies stay as they are. Alongside the class I add a factory function, beta_optimizer, that captures the settings by value. The driver can then build the search from a start network and pop_size. It also passes a third size argument, probably the loss-row width, which Beta ignores, and the header comment says so.

The interface also asks for write_state and read_state. Beta's species and origin bookkeeping has no serialisation yet. For now both methods throw StateError with a clear message rather than write partial state. A test should check that a Beta run through the driver still scores and breeds generations, and that asking it to save or restore state raises StateError instead of quietly producing an unusable checkpoint.